The start-up benchmark stops timing at the client's first presented frame. That frame comes long before a user can do anything, so the number misses the part of start-up that people actually wait through. The benchmark should also report how long the client takes, from launch, to reach the login screen with its panel on show. It should run under the same conditions as now: sample data, the test peer as login server, the offscreen driver, and five runs with medians quoted. The existing first-frame, CPU and ratio figures should stay as they are, so results remain comparable with earlier runs.

Right now BM_StartToFirstFrame starts the client through bench::BenchProcess and waits for its first frame. It takes the CPU sample at that point and then stops the client and times the bare SDL program. The counters cover the first frame and CPU for both programs plus their ratio. None of them measures when the login screen becomes usable, and that is the milestone a user would feel.

The client gives no outside sign of reaching its login panel, so I'll make it say so. In StateLoginFrame, after the first screens.login->Update(), it will print one trace line, "login panel presented after %u ms", using GetTickCount. A new screens.loginPanelLogged member guards it so the line appears only once. The bench already knows how to wait for text in Log.txt through WaitForText, and the code removes Log.txt before each run, so a stale line from an earlier run can't match. I'll wait for that line with a 30 second limit and skip the iteration with an error if it never shows. The bench's own wall clock is the source for client_login_panel_ms; I won't parse the tick count from the log, because the tick count's origin is probably not the process start. The wait must happen inside the client's scope, before the process is torn down. It must also come after the CPU sample, so client_cpu_ms still means "by the first frame", and the header comment should say that.

SetIterationTime, the ratio and the other counters keep their meaning. The header gets a line for the new counter. A useful check is that client_login_panel_ms is never below client_first_frame_ms across the five runs. Also, a client that never logs the line should produce the skip error rather than a negative figure.